When a user clicks a folder in the file browser, the browser still reports that nothing is chosen. The new column that opens has no selection of its own, so Save As cannot write into the folder the user picked. A refresh also drops that folder and closes its column. Separately, opening a path below the root fails when it is written differently from the root, for example with '/' on Windows or in another letter case. The browser should report the folder or file clicked last, keep a chosen folder open across a refresh, and match paths by the platform's own rules.

Today `DMFileBrowser::getSelectedPath` returns the last column's selection. Clicking a folder row opens a new column for that folder, and that column has no selection yet, so the answer is empty even though the user clearly chose the folder. `refresh` remembers the same value, so after a folder click it reopens nothing below the root. In `openPath` the walk up from the path compares each level with `rootFolder` as plain strings. `selectRow` also compares row paths as strings. On Windows a path with '/' or different case therefore never meets the root or the rows, even though it names the same file.

I don't want to change what `getSelectedPath` means, because other callers probably rely on it being the last column's row. The new test also keeps it empty after a folder click. Instead I'll add a separate `getChosenPath`. It returns the last column's selection if there is one. Otherwise it returns the last column's folder, but only when the column before it has that folder selected, which means a click opened it. That guard matters. A second root column added beside the first by another `setRootFolder` was not opened by a click, so it must report nothing. An empty tree also reports nothing. `refresh` should then remember the chosen path rather than the selected one, so a chosen folder comes back with its column open.

For the path matching, `openPath` should first normalise the path through `juce::File` and compare levels as `juce::File` values, so the platform decides about separators and case. It needs an `isAbsolutePath` check first, because building a `juce::File` from a relative string is not valid. `selectRow` should accept a row that is the same file by those rules, then store the row's own spelling. `openSubfolder` should open the column under that spelling too. This keeps the chosen and selected paths written the way the folder writes them, not the way the caller typed them.

The test should step through clicks across columns: folder, subfolder, file, then back up to a file in an earlier column. After each click it checks the chosen path. It should show that a refresh after choosing A/B gives three columns with A/B still chosen, and that a fresh root column has chosen nothing. For `openPath`, a path with its case flipped should open exactly when `juce::File::areFileNamesCaseSensitive` is false. When it opens, the selected path should be the row's spelling and there should be three columns. A path with '\\' replaced by '/' should always open and select the correctly written row.